In printed reports, numbers kept to one line are each shrunk or condensed on their own to fit their box. One column's figures then print at different sizes and widths, which looks ragged. Every figure in a column should print at the size its widest figure needs.

Today a one-line text item gets its font from fitOneLine in textItem, and it may also get a textStretch below 1. The item keeps only the result, so nothing records the size its box first asked for. Once a page is finished, no step can compare an item with its neighbours in the same column and bring them into line. I add an optional fittedFrom to PageItem. It holds the requested font, and only number texts that went through the one-line fit set it. A later pass, shareColumnFigureSizes, runs in ReportRunner::run over the pages the run produced and edits their items in place. For that, Page needs a non-const items().

Leaving fittedFrom empty keeps labels and wrapped text out of the pass. The pass can group items by the column they share and refit from the original font where it has to. A test should check that text items showing numbers and sharing control name, left edge and width end up with the same font size and stretch. It should use a very large amount that forces one figure down.